When a search runs on the background scanning thread, the editor only learns that a candidate slice is ready, or that the scan has finished, the next time its poll timer fires. Results and the end of the search therefore lag behind the scan for no good reason. The editor should be prompted promptly whenever the scan has something new to look at or is done, so that found occurrences and completion show up without waiting on a timer.

Today the scanner pushes candidates into a mutex-guarded deque, and at the end it records the position and the finished flag. Nothing tells the owner that any of this happened. The owner's poll has to come around on its own. I want the scanner to take an optional callable, a plain nudge with no arguments, stored at construction. It fires on the scanning thread when a candidate is pushed into an empty queue and when the scan ends. Firing only on the empty-to-nonempty transition avoids a flood of calls while the consumer still has unread candidates. I decide "first" under the lock but call the callback after releasing it, so a callback that polls cannot deadlock. Scan runs Run synchronously on the caller's thread, so there the notification is pointless and could re-enter the caller. Run and Push therefore take a flag, true from Start's jthread and false from Scan. The callback is empty by default, so existing callers compile unchanged.

The view search passes a lambda that queues Poll onto its own thread with a queued invokeMethod. The callback then does no GUI work on the scanner thread. Tests should cover the on-thread path more widely, and they should wait on the Finished signal rather than a polling loop, which pins down that completion arrives without depending on the timer.